In a network game, sending a grab or a strike lets other events run while the send is in progress. A message box could end the aim, the game could halt, the link could drop, or a new frame could be agreed during that time. The grab or strike would still be finished or played against a frame that is already over. Messages sent after such a send should stop, and a strike from an ended frame should not be played.

Today Table_MouseDown sends "CUEBALL" and then "CUE1" back to back. Table_MouseUp sends "SHOOT" and then sets AwaitingPeerAck. WSendData pumps events, so state can change underneath either call. The aim may have ended, NetworkGame may be false, GameHalted may be set, or a new game may have started. I plan to read FrameSerial before the "CUEBALL" and "SHOOT" sends and compare it afterwards. A counter catches the case of a frame that ended and a new one that began during the send, which flags alone would miss.

After "CUEBALL", the grab stops if Aiming, NetworkGame or GameHalted has gone wrong, or if the serial moved. After "SHOOT", the "SHOOT" has already gone out, so the link has to know it is not played. I call a new Link->ShotAbandoned() and return before AwaitingPeerAck is set, so we don't wait for an acknowledgement that never comes. The peer side also needs to pass over messages from the old frame instead of refusing them. Tests should cover a new frame agreed during each send, and a halt during "SHOOT".